Test helpers for running raw SQL against the PostgreSQL and SQLite test servers are copied into several suites. The zylgrid PostgreSQL test has its own libpq-based PgExec, and the dataset contract factories define their own ExecSql and PgExec. The PgServer header also sits under the contract suite's directory while other suites reach into it. Every suite should share one harness for the test server and its SQL helpers, so that fixes and behaviour stay in one place.

Today the ZylgridPostgres fixture opens its own PGconn on conninfo_, runs the statement, and only accepts PGRES_COMMAND_OK. It includes libpq-fe.h and reaches into data/contract/PgServer.h for the server. The contract factories keep a near copy of PgExec that also accepts PGRES_TUPLES_OK and reports through ADD_FAILURE with the SQL text. They also keep an ExecSql for SQLite files. These copies differ in small ways, so a fix to one does not reach the others. Since the update-lock store test also pulls PgServer from the contract directory, the server plainly belongs in a shared harness and not inside one suite.

I plan to move PgServer under harness/ and have these suites use the shared zyl::test::PgExec. I will drop the fixture's own copy along with its libpq include. The factory header will take the SQLite helper from harness/Sqlite.h. I think the shared PgExec will connect through PgServer::Get().ConnInfo(), which is the same server the fixture already reads conninfo_ from. Its looser status check lets DDL/DML batches and SELECTs both pass. I still need to check every include of the old path and make sure the build gives the harness libpq and sqlite3. The existing tests should keep passing unchanged: the zylgrid tables test setting up zg_customers/zg_orders, and the contract suite filling stores, with failures still naming the SQL.